The render pass benchmarks time pushing sprites into the outputs and walking them together, so it is impossible to tell how much time the walk over an already-pushed list takes. We want benchmarks that time the walk alone, for both hash sprites and attribute-object sprites. Then we can measure walker changes apart from push cost.

Today bench_pass gets the walker from bench_walker and pushes the sprites through bench_push on every iteration. Only then does it walk, so the push cost is always mixed into the walk time. I want a Ruby entry point that pushes a given sprite list only the first time it sees it and then only calls walker.primitives(bench_outputs). I track the last pushed list in a global and compare with equal?, so identity decides and not contents. The harness probably passes the same sprites object on each iteration, so after the first call only the walk is timed. If bench_walker gives nothing, it returns false, matching how bench_pass reports failure. One thing to check is whether bench_push's return value matters here; bench_pass treats a falsy push as failure, and I should probably mirror that instead of ignoring it.

On the C++ side I register two benchmarks through the existing run helper, one with interpreter::hashes and one with interpreter::objects, in milliseconds like their neighbours. This assumes the outputs keep their pushed state between walks, which still needs a look.